The offline renderer has no way to start from anything but the synth's default sound. There is no way to load a saved plugin state or pick one of the factory presets before rendering, and no way to capture the state a command line produced. Users should be able to restore a saved state, choose a factory program by number, keep applying parameter overrides on top, and write the final state to a file. The parameter listing should also show the available programs, so users can reproduce or share a sound exactly from the command line.

Today `run` sets the output channels and then applies `options.settings` through `setPlainParameter`, in order. After that it opens the `WavFileSink` and renders. Nothing touches the processor's state or programs. The processor side now serialises its parameter tree in `getStateInformation` and exposes the factory presets as programs, and the option parser fills `stateFile`, `program` and `saveStateFile`. So the missing piece is wiring those into `run` and into `--list`.

The order matters, and the usage text already promises it. First the state file is restored. Then the program is selected, so a preset overrides what the state held. Then the `--set` values apply last, and only after all of that is the state saved, before rendering starts. I'll read the file with a small `readStateFile`/`writeStateFile` pair that reports errors through a `juce::String`. Because the state steps need that error string, I'll declare it once near the top and reuse it for the sink's finish error, not declare it again at the end. The program index needs a range check against `getNumPrograms()` before I call `setCurrentProgram`. That setter silently ignores out-of-range indices, and a user who types a bad number should get an error naming the valid range 0..N-1 and pointing at --list. Saving happens before the sink opens, so a bad save path fails before any audio work.

For `--list`, I'll append `describePrograms` after the parameter listing, separated by a blank line. Tests should pin down a few things. `--program` must override `--state`, and `--set` must override both. An out-of-range program must fail with the range message. A saved state, once reloaded, must reproduce the parameter values. A missing or unreadable state file must fail cleanly.